This fuzz harness, like several other sources in the tree, does not follow the project's formatting style. Some lines run well past the usual width, switch cases and try/catch blocks are squeezed onto single lines, and the name table's columns don't line up. A formatter pass over the tree rewrites these files, so any real edit to them comes with unrelated whitespace noise, and a formatting check would fail. I want these files to already match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The harness opens the HKEY_CLASSES_ROOT hive database directly, binds fuzzed values of several storage kinds through bindAs, then reads every name in kNames through Tconfig and through RegQueryValueEx. It aborts when the return code, the buffer room and the reported size disagree. None of that is wrong. The problem is only the layout. Several statements are far wider than the other sources: the encodeName call in openHive, the RegOpenKeyEx condition, the RegQueryValueEx call and the fprintf diagnostic. Each switch case in bindAs packs its call and its break onto one line. The four Read calls per name sit in one-line try/catch blocks. The kNames initializer is aligned six to a row in a way the formatter doesn't keep.

The fix is to make the file match what the project's formatter produces. Hand-tidying only the worst lines isn't enough, because then the next formatter run would still rewrite the file. So I break the long expressions at the points the formatter picks. In openHive that means after the assignment's equals sign, in the RegOpenKeyEx condition before ERROR_SUCCESS, after the equals sign of the RegQueryValueEx assignment, and at the argument list of fprintf. Each case in bindAs gets its statement and its break on separate lines. Each try and catch gets braces on their own lines, and the catch bodies stay empty. The name table is laid out four per row with aligned columns, and the last two directory-name entries remain as a short final row. The same pass probably touches the crash-point test, the registration fuzzer and a seek helper as well, so this harness gets no special style of its own.

The main risk is changing meaning while moving text around, so I check the spots where that could happen. kNameCount comes from the size of the kNames array, so the table must keep exactly the same entries in the same order. Only the whitespace between the strings can change, and no commas or literals should move. In bindAs every case has to keep its break, or a reflow could turn into fallthrough. The int64 case still scales by 4294967296LL when bit 0x80 is set, and the double case still divides by 3.0. In the read loop each of ReadBool, ReadInteger, ReadString and ReadDateTime stays in its own try, so one ConfigError doesn't skip the reads after it. The outer catch around the Tconfig block stays as it is.

The check itself doesn't change. The call to RegQueryValueEx is still made with a buffer sized exactly to room, so a write past it can be detected. The abort still fires when success doesn't match room being at least needed, or when got differs from needed. The format string in the diagnostic stays exactly the same, with the same argument casts. Only the line break between unsigned(room) and unsigned(needed) is new.

I'm not choosing or changing the formatter settings here. I follow whatever width and style the other reformatted files show. Some lines stay longer than others, and I leave them that way as long as the formatter leaves them alone.

To test it, the harness has to build and run as before. Its pass and abort behaviour on the existing corpus should be identical, since nothing but layout has moved. The formatting check should come back clean on this file. Running the formatter a second time should leave it byte-for-byte the same, which shows the layout is stable and won't keep showing up in future diffs.